When a recordset adds a row, the INSERT runs outside the connection's usual statement path: each engine prepares, binds, caches and resets it privately. Inserts should run and fail like every other recordset statement, while keeping the rowid result and the unique-key clash report.

Today Recordset::Impl builds the INSERT text and hands it to the engine's Insert, along with pointers into buffer. PgEngine appends ON CONFLICT DO NOTHING RETURNING with the rowid column and keeps a prepared EngineStatement per SQL string in inserts_, which Close clears. It binds, steps and resets the statement itself, including on a throw. So the insert never goes through Statement the way other recordset statements do. Whatever Statement does around preparing and stepping (probably error context and lifetime) is skipped or copied by hand.

I'll split the engine's part in two. InsertTail gives the text the engine needs at the end of the INSERT. Insert then takes an EngineStatement that is already bound and only steps it, reading the rowid or filling *clash. The recordset appends the tail, builds a Statement on conn with For(sql) and kRecordsetSource, binds set[k] from buffer, and passes st.get(). PgEngine drops inserts_. The Sqlite engine's Insert has to take the same shape too. Its clash failure text also needs a look, since the shown SQL no longer reaches the engine.

Tests should cover a plain insert that returns the rowid. They should also cover a unique-key clash inside a transaction: the transaction must stay usable, and the code must still fall through to EditRowWithSameKey or throw the clash.